Setting a definition's datatype index does not round-trip. The getter reports the datatype as an index in the current locale, but the setter stores whatever index it is given. When the definition's own locale differs, a value read and written back names a different datatype, or none. The parse-definition index and "Allow Parsed Input" have a similar gap. Either can be set to a state that a file cannot express, so the definition is written one way and reads back another. These values should be checked and kept consistent, and bad input should be refused without changing anything.

Today `kDefnDatatypeIndex` is a plain i32 field descriptor that stores its value unchanged; its own header comment says "the get translates". `defn_datatype_index_get` reads the stored index in the definition's own locale, takes the datatype's name, and looks that name up in the current locale. The write path does none of this reverse work. The extraction setter and `tokens_from_datatype` both call `field_set` with the raw index. They then fetch the datatype from the current locale's chain to build tokens. So the stored index is read in one locale and written in another, and the tokens may come from a datatype the definition does not actually name. The parse-definition index and the parsed-input flag are open in the same way: nothing checks that the index names a loaded parse definition in the record's locale, and nothing stops the flag from being on with no parse definition.

I want the datatype setter to speak the getter's language. I take the index as a current-locale index, resolve it to a `dtype_rec` through `dtype_current_chain`, then look its name up in the definition's own locale chain via `locale_rec_get` and `dtype_locale_chain`, and store that own-locale index. A datatype the own locale cannot see is refused with `TQ_ERR_INDEX` and nothing changes. Out-of-memory passes through as itself rather than being folded into the index error. The value -1 is accepted only where the reader can still find a datatype without one, which is the case `defn_datatype_fallback_name` covers; elsewhere -1 is an index error too. The header documents that error as -800. I split the resolution into a function that takes the record, so a setter already holding the record inside `edit` can reuse it. I drop the field descriptor entirely instead of keeping it beside the new setter, because any caller of a raw set would reopen the mismatch.

I could keep the field and translate in a custom setter hook. But the translation needs the record's locale and a failure path that leaves everything unchanged, and a dedicated function inside `edit` gives both. For the same reason, token building in `tokens_from_datatype` and `tqx_extraction_defn_datatype_index_set` should stop re-reading the current chain. It should take the datatype tokens from `defn_token_owner_get`, which probably resolves through the stored datatype, so the tokens match what is kept. The extraction setter's own existence check becomes redundant and can go, and so can the includes of `krdtyp.h`.

For the parse definition, I add a setter that accepts -1 or an index that `defn_record_get_for_read_in_locale` finds in the record's locale with kind `kDefnParse`; anything else is `TQ_ERR_INDEX`. Setting -1 also clears `allow_parsed_input`, matching how a file without "Parsorithm" reads, and either change drops the prepared state. The flag setter always allows turning the flag off. Turning it on requires a named parse definition, and otherwise fails with `TQ_ERR_PART_MISSING`. The field descriptors stay for reading only.

Deleting a parse definition creates the same inconsistency from the other side: users would name an unloaded slot. So the delete path needs a sweep over every loaded locale and kind. It finds the definitions whose parse index resolves to the one being removed, clears their index and flag, and invalidates their prepared state, all under the write hold. While in that setter file I also notice the scoring-levels setter accepts any value. It should reject counts above INT32_MAX and run `optp_levels_validate`, as the other families do.

Tests should pin these behaviours down. Setting a datatype from a getter value in a non-current locale must read back the same index. An index the own locale lacks must return the error and leave the stored value and tokens untouched. -1 must be accepted or refused according to the fallback. Setting the parse index to -1 must clear the flag, and setting an unknown parse index must fail with nothing changed. Turning the flag on without a parse definition must fail, while turning it off always succeeds. Deleting a parse definition must release its users. Finally, the tokens built after a datatype set must equal the datatype's tokens in the definition's own locale.